When a script presents a choice, the engine switches to stage 5, but that stage has no handler, so the choice screen never appears and play cannot continue past the first branch. Stage 28 likewise has no handler. Both stages need to be runnable.

The stage dispatch table kStageHandlers maps each stage word to a CMorvane member function or to nullptr. Stage 4 already points at RunScript. Slot 5, the choice stage, is nullptr. The interpreter fills the choice set and then switches to stage 5, so a null slot leaves nothing to run there. Slot 28, commented as empty, is also nullptr. I am wiring slot 5 to CMorvane::StageSelect and slot 28 to CMorvane::StageEmpty28. Both are declared public in the class header, next to the private helpers for the choice screen (SelectBuild, SelectTimed and the others), and their bodies probably live in screens/choice.cpp.

I am not filling any other slot yet, even though the header now also declares StageBacklog, StageSaveLoad and StageConfig. Slot 8 (config) stays nullptr for now, and I still need to check which slots backlog and save/load occupy. The table's comment for slot 5 should no longer name StageSelect, since the entry itself now names it. Tests should check two things: that dispatching stage 5 after the interpreter fills a choice set runs StageSelect and returns to the script, and that dispatching stage 28 no longer hits a null handler.